A sweep file's "base" can name an analysis file or embed an analysis document. Today that base is read with the sweep code's own JSON read and size cap, and only its settings are parsed. Meanwhile the single-run command line is gaining analysis files that carry more: streams, characteristics and provenance. The sweep's base should be accepted and read exactly as the rest of the tool reads an analysis, so one file works everywhere. Errors should still point at the sweep file's base.

Right now CzytajPlikPrzemiatania starts from DomyslneUstawienia(1). A string "base" is resolved against the sweep file's folder and read with CzytajJson under the NajwiekszaAnaliza cap of 1 GiB. Both the string case and the object case then go through UstawieniaZJson, which gives back a string error. This is a second, private way of reading an analysis. It can drift from the reader the single-run path now uses for its analysis option. The single-run writer already emits richer documents, with named streams and scale and precision fields. I want the sweep base to go through the shared WczytajAnalize, which takes a path, and AnalizaZJson, which takes an object. Both report a TBladAnalizy, and I keep only its settings.

With that, NajwiekszaAnaliza has no users, so it goes. The size limit for an analysis probably now sits inside WczytajAnalize, and I should check that it is sensible there. The base's optional and its error move into the "base" branch. o.Baza gets the defaults up front and is overwritten only when a base loads, which drops the old pattern of unwrapping an optional. The third case, where base is neither a string nor an object, sets blad.Opis and leaves baza empty. Every failure still throws TBladOpcjiPrzemiatania with the "file: base: " prefix in front of the reader's description. The Wejscia entry for the base file is still recorded before it is read.

Tests should cover four cases. First, a base given as a relative file name loads the same settings as the same document embedded inline. Second, a base written by --save-analysis or --json, including streams and from_analysis, is accepted. Third, a missing or malformed base file produces the prefixed error. Fourth, a sweep file with no base keeps the defaults.